The atomicity test file does not match the project's formatting rules. The kWhenAndWho set initializer is wrapped unevenly, and one EXPECT_TRUE statement in the kill-at-write test runs past the line-length limit. The file should be reformatted to the project's style, with no change in behaviour, so that format checks pass and later diffs stay clean.

This is a whitespace-only fix. The kWhenAndWho initializer is packed four names per row with column padding, and the formatter wants an even three-per-row grid. Separately, the EXPECT_TRUE(now == before || now == after) statement inside the Atomicity test carries its streamed message on the same line, which pushes it past the column limit. I apply the formatter's own layout rather than hand-arranging it, so the check stays quiet. That means the set becomes three aligned columns across three rows, and the streamed message moves to a continuation line under the assertion.

The set still holds the same nine names, and the assertion condition and message text stay as they are. Nothing else in the file needs to change. No new test is needed: the existing before-or-after check and the killed-versus-writes check should behave exactly as they do now, and the format check should pass.